The parser that turns an SSDP LOCATION header into a description URL is too loose. It has to take the URL forms a real device may send, such as an empty port, a query with no path, or a fragment. It must also refuse any text that is not a well-formed URL, so that nothing except URL characters ever reaches the HTTP request line we send to the device.

The parser already turns a location into a host, port and path, and it refuses some inputs: a bracketed IPv6 host, a relative path, an empty string, and a host that is not the answering address. What it does with the less common forms still needs a look. It probably does not default an empty port to 80, does not add "/" in front of a bare query such as "?x=1", and does not drop a "#top" fragment. It probably also passes spaces, CR/LF, quotes, raw UTF-8 bytes or broken percent escapes straight into the path that goes into the request line. I want a strict check rather than escaping or cleaning the path, because rewriting text from a device would change the meaning of its URL.

The tests should show which inputs are accepted and how they come out. A valid percent escape and characters such as "&" and "()" stay as they are. An input is refused for "%zz" or a cut-off "%4", for a bad character even when it is inside the fragment, for a port like "80x", and for a host with a trailing dot or a fifth octet. "http:" with no "//" is refused too.